The Clip table test has a few entries whose adjacent string literals sit on one line, which is not how the project's formatter lays them out. The file should match formatter output, so format checks pass and later edits produce no unrelated reformatting churn.

In the cases table of the Clip test, two entries build their input by putting adjacent string literals together: "a\nb\tc\rd\x7f" followed by "e", and "bad\xff" followed by "byte", with the expected "bad\xef\xbf\xbd" followed by "byte". Each of these is written on a single line. The split is needed because a hex escape would otherwise absorb the following hex-like letters. The formatter, however, places each piece of a concatenated literal on its own line, and once it breaks an initializer it also moves the remaining fields to a new line. So these entries differ from what the formatter produces.

I am only reflowing the layout. The literals, the limits 255 and 20, and the expected strings keep the same bytes, so what the tests check stays the same. I leave the other entries, such as e300/e254 and the euro-sign cases, alone. Running the formatter over the file and making sure it reports no further changes is enough to verify the result.